The crash-safe writer always names the backup of an overwritten file by appending ".BAK" to the whole file name. Some files, such as delivery files ending in ".DEC", need their old copy kept with ".BAK" replacing their own extension. Today those callers cannot use the safe writer and still get the right backup name. They should be able to name the backup path themselves, or ask for no backup. Existing callers must keep working unchanged.

Today `gravar` takes a `bool manterBak`. When it is true, `guardarCopia` builds the backup path itself as `caminho + ".BAK"`. It reads the current file and writes that copy through its own `QSaveFile`, and the failure message uses the same built name. The name rule is fixed inside the helper, so a caller that wants "X.BAK" in place of "X.DEC.BAK" has nowhere to say so. I could add a second flag or an extension-swap mode, but the naming rules probably differ per file family, so the simplest general answer is to let the caller pass the backup path outright. I'll have an empty string mean no backup.

I'll add an overload `gravar(caminho, conteudo, caminhoBak)` that holds the real logic. The bool version becomes a thin forwarder: it passes `caminho + ".BAK"` when `manterBak` is true and an empty string otherwise, so current callers behave as before. `guardarCopia` takes the backup path as a parameter and reports `falhar(caminhoBak)` on error, so the message names the file actually being written. The header needs the new declaration and a note on the empty-string meaning. A test should check three things: an explicit backup path receives the previous contents, an empty path leaves no backup, and the bool overload still writes "<name>.BAK". When the target does not exist yet, no backup should be made.